In the template step, clicking a template replaces the current composition without any warning, so unsaved work is lost silently. Before the first replacement in a template step, the user should be asked whether to save unsaved changes, and be able to stay instead.

The controller's template step, set up by stepTemplate with templateOk and templateCancel, keeps a templateBackup_ of the template as it was when step 1 opened. That lets Cancel restore the template, but nothing asks the user about unsaved changes before a template click throws the composition away. I add a public mayReplaceComposition that the template click handler calls before replacing. It returns false when the user chooses to stay. A replacingAsked_ member records that this step has already asked, so later clicks in the same step don't prompt again. Trying templates one after another shouldn't nag on every click.

stepTemplate probably needs to reset replacingAsked_ to false each time step 1 opens. The click handler, probably elsewhere, has to honour a false return. Tests should check that the prompt appears on the first click only, that staying leaves the composition as it was, that a new template step asks again, and probably that no prompt appears when nothing is unsaved.